A manual test cannot be finished through the Data Table. The engineer types the gauge readings and the zero-flow pressures into the grid and presses OK, but the program says all environmental data must be entered. The grid gives no way to enter them, and no control leaves the grid, so the walk is blocked. The Data Table should let the engineer enter the environmental data for a manual test. OK should then hand the rows to the test. The saved file should hold the typed readings, their computed results and the environmental values, and it should list no connected gauge.

Right now the ManualTestThroughTheDataTable walk types five rows into CManualDataEntryWindow at targets from 25 to 65 and clicks ZeroFlow, then OK. OK raises "All Environmental Data must be entered". The test records that in envAsked, then tries ClearData, then Cancel, and at last calls done(QDialog::Rejected) on the grid itself so it does not hang. When envAsked is set, it skips with a pointer to issue 21 item 3. The test marks a gap in the program; it does not check any behaviour. The cause is in the grid: OK needs environmental data, and the grid has no route to the window where they are entered.

On the program side, the grid gains an EnvironmentalConditions control that opens CEnvironmentalConditionsWindow for the manual test. The values typed there have to reach the test, so that OK passes once they are in. I also need the manual entries to show up in the saved file under D_Manual_Entry_<name>_for_Test_1. That covers pretest and posttest indoor and outdoor temperature, barometric pressure and wind speed. I would rather give the grid a real way in than loosen OK, because the standard calls for these values and the file has to carry them. The answer handler for that window probably already fills in 20, 20, 1013 and 2, so the test can lean on it. I still need to look at how that handler is registered.

The test then follows the intended path: type the rows, click ZeroFlow, click EnvironmentalConditions, click OK. It records whether the grid closed, and it waits for both gridClosed and no active modal. If that fails, the failure message lists the dialogs answered, which says where the walk stopped. It also expects CEnvironmentalConditionsWindow among the answered dialogs. The old environmental-data prompt and the clear-entries answer go away. I switch to seven stations, 25 to 55 in steps of 5. Seven is as few as the standard allows, and the range stays inside what the rig simulates well.

The fan pressures are typed to one decimal, so I keep the exact strings in fanTexts. That lets me compare the file's fan column against what was typed, not against the rig's unrounded value. Each point's flow should match the rig's leakage C·Δp^n within 1%. The one-decimal rounding of the fan pressure probably moves the flow far less than that.

The test should pin down the whole record, not only Q50. It checks the method is "M" and that D_n matches rig.LeakageN() within 0.02. The zero-flow points sit at indices 0 and targets.size()+1, marked -1 in the first field, and their third field is 0.8, the mean of the two zero-flow readings. The data points in between hold the ring, the target, the building pressure as typed (both -target) and the typed fan pressure. SaveAs must also return something, or every FileValue lookup would fail without explaining why.

Finally, a manual test is measured by no gauge the program reads, so the file must not carry a "CONNECTED MANOMETER(S) INFO" section. If saving writes that section whenever a rig happens to be connected, it needs to be skipped for manual tests. Whether it is skipped today still needs a look.